Two things are missing from the desktop UI. The pager list import and export needs a file dialog for ".csv" pager lists, and a pager list saved without an extension should get ".csv". Today the only dialogs we have are for ".cat" backups. Also, the table learning window shows the prompt words itself while its operation runs, so no prompt window should pop up over it.

At the moment WidgetUi::chooseFile(bool save) always sets the backup name filter, "备份文件 (*.cat *.CAT)", and sets no default suffix. chooseSaveFile and chooseOpenFile are thin wrappers around it. The Ui interface is gaining choosePagerFile(bool save), so WidgetUi has to implement it. Rather than copy the dialog code, I'll give chooseFile a filter and a suffix. The backup wrappers will pass the old filter, moved into a helper so it stays the same, and an empty suffix. The pager dialog will pass a translated CSV filter and "csv" as the default suffix. The test and benchmark Ui fakes also need the new override.

For prompts, showPrompt currently always shows the prompt window over ownerWindow(). A small marker base class, ShowsPrompts, lets the learning window opt out: if the owner dynamic_casts to it, showPrompt returns without showing anything. I prefer a marker to checking for a specific window class, because it keeps this file independent of that class. hidePrompt still needs a look to confirm it copes when nothing was shown.

A test should check three things: the pager save dialog is used (the fake records "csvSaveDialog"), the backup dialogs still behave as before, and showPrompt does nothing when the owner is a ShowsPrompts window.